When the runtime loads a form anew, for example frmCode after it has been unloaded and shown again, the How It Works event log shows nothing for it. The log should get a row of its own for the load, credited to the runtime and reading "frmCode loaded". That way the reader can see where a fresh form and its Load handler come from.

Runtime::formOf builds a form the first time it is asked for and raises its Load right away. No watcher hears of it, so the event log only gets whatever rows the Load handler makes. A reload after unload then looks like nothing happened. I'll tell the Watcher when a form is built, just before raiseLoad. That way the load row comes before the handler's rows. The new hook is virtual with an empty default, so other watchers need no change. The Recorder passes it on to the EventLog, stamped with the runtime's time, and also forwards it to any watcher chained before it.

The log row has no changes, so it needs a note that changesOf puts ahead of the changes. It is a fresh row by the runtime, not merged into a repeating handler row, so repeating_ is cleared. The existing brace-initialisers of Row also need one more field. The test clicks cmdStop, unloads frmCode, shows it again, and checks that the last row is exactly "by the runtime | | frmCode loaded".